In the batch engine, the check for whether auto-detected candidate files are new and the step that appends them to the queue each build their own set of already-queued paths using the same copied loop. If one copy changes, the two can start to disagree about what counts as "new". Both should use one shared way of building that set, with behaviour kept exactly as it is today.

Today HasNewFiles and AppendNewFiles each take queueLock_, build an unordered_set<wstring> sized with reserve(queue_.size()), and fill it with every queue_ entry's fullPath. They then test each candidate's fullPath against that set. HasNewFiles returns true on the first miss. AppendNewFiles gathers the misses into WorkItems marked kPending. The set-building lines are copied word for word between the two. If anyone later changes how paths are compared (case folding, normalisation), they would have to remember to change both copies, or auto-detect could report new files that the append step then skips, or the other way round.

I'll move the set building into one private const helper, QueuedPathSetLocked, that returns the set by value. The "Locked" suffix tells callers they must already hold queueLock_. The helper does not take the lock itself, because both callers lock first and taking a non-recursive mutex twice would deadlock. Returning by value is cheap here since the returned set is moved or elided, not copied. The helper needs a declaration in the header, and the unordered_set include probably belongs there too, so this file can drop its own include. Tests should pin down that duplicates already in the queue are not appended again, that an empty queue treats every candidate as new, and that HasNewFiles and AppendNewFiles agree on any given candidate list.